The text movie layer keeps its own private list of GUI text flag names and values for the "Text anchors" row. This duplicates the text flag table the renderer uses, so the two can drift apart. The anchors row should use one shared text flag table instead.

Right now this header declares `kMovieTextFlagNames` and `kMovieTextFlagValues`, both arrays of 14, as externs. The `Anchors()` param row feeds them to `.Flags(...)`. The definitions probably sit in a movie-layer source file. That makes a second copy of the text-layout flag set, which almost certainly also exists on the render side next to `text_block.h`. Any flag added or renumbered there would go missing from the editor's flag row unless someone remembered to edit both.

I will move the canonical arrays into a render-level `text_flags.h` as `kTextFlagNames`/`kTextFlagValues` and include it here. I will drop the movie-specific externs and point `Anchors()` at the shared ones. Keeping the movie externs as aliases would just preserve the duplication. I still need to delete the old definitions in the movie-layer source file and check for any other users of the old names. The arrays must keep the same element count, because `.Flags` probably deduces the size from the array type. A test should check that the anchors row exposes the same names and values as before, in the same order.